In the "Table Disk Skew Report in 2 Nodes" window, only the Properties button works. The table status button (btnTables) and the record distribution button (btnDetailedDataSkew) are disabled with a "Not available yet" tooltip. Those windows now exist with the tables, so both buttons should open them for the selected row's table or data partition, the same way Properties opens the selected table.

The dialog now takes a ShowTablePropertiesFn that only carries the owner, the connection, the schema and the name. The constructor disables btnTables and btnDetailedDataSkew and binds only btnProperties to the grid's row selection. The status window needs the data partition id and name, and the data skew analysis needs the partition name. The current callback cannot pass either of them. I could add two more callbacks to the tablespace page host. I prefer one callback with a small enum of window kinds (Properties, Status, DataSkew) that passes schema, name, partition id and partition name. The main window can then switch on the kind, and the tablespace code stays free of the table windows. For a whole table the partition name is empty and the id is 0.

In the header I replace the member and the constructor and ShowTableSizeOnTwoPartitions parameters. I declare btnTablesClick, btnDetailedDataSkewClick and a private openForSelected helper that reads the selected display row and does nothing when there is no row or no callback. All three buttons are bound to row selection, guarded on the callback being set. The host field is renamed, and the main form supplies the dispatcher. The test should click each button on a row other than the first and check the window kind and the schema.name it receives. It should no longer expect the two buttons to be disabled.